An e-reader bug with HTML books. The reader presses End and pages back with PageUp, then quits. On reopening, the last page should show exactly as it did when left. That already works for an ordinary manual. It fails when the page begins partway through a word made of non-breaking spaces, where the page before cut the word. In that case the reopened page starts after the part of the word that was read together with its first reference, not where it started before. Reopening should restore such a page as it was left, and a test should cover it.

Replaying the saved page start happens in PageLayout::ReplayPass. It reads tokens from the source up to the target position. Any kTokenContinue is skipped without question. That is fine for ordinary text. It goes wrong for a word of non-breaking spaces, which the source reads as a word plus the references joined to it. While the source is joining, a continue token can already have moved the read position past the target. The pass skips that continue and carries on reading. As a result it never treats the word as one that crosses the target. The replayed page then begins after the part of the word read with its first reference, not inside the word where the page really started.

My fix: when a continue token arrives, ask the source for its position. If it is not aligning, the source is joining, the position can be read, and that position is past the target, I treat the token as kTokenText. The existing crossing-token handling then stops at the target, just as it already does after a comment. Every other case still skips the continue as before. That covers aligning, not joining, a failed GetPosition, and a position at or before the target.

I prefer this to special-casing non-breaking spaces in the source, because the crossing logic already lives in ReplayPass and I only need continue tokens to reach it. The position is seeded from p, so a failed GetPosition leaves read equal to p. The strict comparison read > target matters: a word that ends exactly at the target does not cross it and should still be skipped.

For tests, the manual-based reopening test loops End plus 1 to 8 PageUps. It compares the page text left on screen with the text shown after reopening. I pull that loop into a helper that takes a book name, its HTML and the most PageUps. The existing test becomes a call with the manual, and a new test runs the References() book through the same 8-step loop. Each step deletes that book's .fvt file first, so the run starts from page 1. The file's header comment also needs a line about the non-breaking-space case.